The help page does not tell a reader which queries they can type, such as "about:bookmarks", "notes:WORDS", "note:REFERENCE", "view:" or "where:". It also does not list the window's keyboard shortcuts. The query words are written out separately in each place that handles them, so a hand-kept list on the help page would soon drift from what the program accepts. The help page should show an example of every query a reader can type, leave out the program's own link actions, and list every shortcut with its keys. Existing queries must keep behaving exactly as they do now.

PersonalSession::RunQuery lowercases the query and tests it against literals one after another. "about:bookmarks" is an exact match. "about:notes" or a bare "notes:" gives all notes. Anything else starting with "notes:" is a word search on q.substr(6). "note:delete:" goes through IdAfter. Anything else starting with "note:" is read as a reference. Last comes a loop that builds "bookmark:rename:", "bookmark:move:" and "bookmark:delete:" and tries IdAfter on each. RunModuleQuery does the same for "about:library", LibraryActionPrefix and CommentaryPrefix, and the dispatcher probably has its own literals too. Since nothing holds the full set of prefixes, the help page has nothing to build its list from.

I want one ordered table of every prefix the dispatcher knows. Each entry carries its text, a QueryKind, whether it must be the whole query, and whether a reader types it or it only comes from the program's own page links. FindQueryPrefix returns the first entry that matches, and the help page can walk QueryPrefixes and show the typed entries. I could instead add a separate help list beside the existing if-chains, but that keeps two copies of every string. Having the handlers switch on the kind the table returns means a prefix cannot be handled without also being in the table. RunModuleQuery gets the same treatment. HelpKeys is built the same way from the shortcut table, taking each action once and placing it under a help topic.

Order in the table matters. "note:delete:" has to come before "note:", or a delete link would be read as a reference. "notes:" and "note:" do not collide because "note:" is not a prefix of "notes:". The table is shared, so RunQuery can be handed a query whose first match belongs to the module side, such as "about:library". The default branch returns false for that, which leaves it to the other handler as before.

Several behaviours have to stay the same. A bare "notes:" now lands in NotesSearch with an empty rest, and that must still give the plain "Notes" page. "note:delete:" with no number used to fail IdAfter and fall through to the reference branch, which presumably rejected "delete:". Now it returns false directly, with the same result. The search words and reference keep the case they were typed in: I match on the lowercased text and cut the rest from q using the prefix length, which works because ASCII lowering does not change length. The bookmark branch now takes its action name from the matched prefix by dropping "bookmark:" and the trailing colon. A missing id returns false, as the old loop did once every prefix had failed.

The bookmark handling is long enough to move into a private RunBookmarkAction, so the header needs that declaration and a forward declaration of QueryPrefix. The shared header gets QueryKind, QueryPrefix, QueryPrefixes, FindQueryPrefix and HelpKeys. The help page renderer and how it reads the typed entries still need a look.

Tests should check each case. Every query should still reach the same page. "NOTES:Grace" should search for "Grace" and title the page "Notes: Grace". "note:delete:7" should ask for confirmation and not be parsed as a reference. "note:delete:" and "bookmark:move:" with no id should return false. Rename, move and delete should each ask their own question. FindQueryPrefix should respect the whole-match flag, so "about:notesx" is not taken as the notes page. The help keys should list each action once, in table order.